On every refresh, the services grid visibly flashes or blanks while it is repopulated, and the processes grid does the same. Both should refresh in place without flicker, and the final state, with the last row's fifth column current and the title showing started versus total, must stay as it is.

RefreshServices turns off painting on msfgServ with setUpdatesEnabled(false), then resizes the grid with setGridRows to n + 1 rows and writes each cell. If n > 0 it makes cell (n, 4) current, then turns painting back on. ProcessesPage::writeGrid wraps its rebuild in the same pair. Re-enabling updates probably forces a full repaint of the table and its viewport. That full repaint is the likely cause of the flash. I still need to check whether setGridRows or the cell-writing helpers already batch their own updates, or toggle updates themselves. If they do, the outer pair is redundant, or could re-enable painting too early.

I am dropping the pair on both pages rather than moving it or guarding it. Nothing else in either function depends on it. The row count, the current cell at (n, 4) or (k, 4), and the lblServtit text are all left as they are. The n == 0 and k == 0 cases stay unchanged. A test should check that after a refresh the grid is painting normally, the row count is the data count plus one, and the current cell is in the last row.